The two SNMP walk call-backs, for the link walk and for the PoE walk, each finish the walk in their own way, with copied lock handling and status branches that are hard to compare. I want one shared end-of-walk path so both behave consistently, with the current behaviour kept.

Today OnDeviceValuesReply and OnPoePortStatusReply each end a walk in two places. The row past the last port takes m_ownerLock, refreshes and calls EndWalk with invalidation. The failure tail takes the lock, clears m_LedState and then branches on nStatus. The link walk resets the port LEDs on -1, and both walks refresh on -2. EndWalk then repaints through WithOwner, which takes m_ownerLock again while the caller already holds it. The two status tables differ only in small ways: a PoE time-out leaves the port parts alone and does not repaint. That is easy to miss when the logic is spread over four exits.

I'll have EndWalk take the status and whether it is a link walk, and do everything under one owner lock. It clears the LEDs unless the status is 0. It refreshes on 0 or -2. It resets on a link-walk -1. Any other status skips the repaint. The owner check is done directly, so WithOwner can go. Both call-backs then fall through to a single call. Tests should pin that a link-walk time-out resets the ports, that PoE walks clear m_bWalkPending, and that the gathered LEDs still appear.